The skin's text-size checks cover the main and start-up screens but not the macro screen. In some languages, the macro background and edit panel labels may be shrunk below the legible floor to fit. A long word like the Russian for "sequence" is an example. Every macro screen label, in every language, should stay at or above the floor, breaking a long word onto two lines rather than shrinking it.

The existing test in this suite renders the main and start-up screens per language and asserts each fitted text's px is at least kLegibleFloorPx. Nothing checks the macro pictures, "macro/macroset.png" and "macro/macrobkg.jpg". So if the fitter shrinks a long label there, nothing catches it. The Russian word for "sequence" is the likely case. The fix in the generator is to let such a word wrap onto two lines instead of shrinking. That belongs in the recipes or the fitting code, which I still need to look at. Here I want a guard that pins the outcome.

I'll add a sibling test that loops over skin::kLanguageCount and filters skin::AllPictures() to the two macro recipe names. It renders each one, expects no render failures, and checks every FittedText's px against the floor. Failure messages will include the recipe, the language folder and the joined lines, so a bad label is easy to find. I'll count the checked texts and assert the count is positive at the end. Otherwise a renamed recipe, or a generator reporting no texts, would let the test pass vacuously.